This test still builds its group tree using the raw integer node-type constants such as olStandardGroup and olCopiedMember, and it writes the "olType" value straight onto nodes. Node kinds now have a typed form, so the test should use it the way the application does. That keeps the test checking the same behaviour through the same path instead of through loose numbers and string keys.

The DamagedDataFile test first saves a group file and column sets containing a "Friends" group with one copied member. It then damages a file and checks that the load is refused, that the reason says the file was "left untouched", and that a later save does not overwrite it. For the group-file case it re-creates the two roots, "Standard Mail Groups" and "Dynamic Mail Groups". It does this by calling setValue with the literal key "olType" and the olStandardRoot and olDynamicRoot constants. That ties the test to how the kind is stored on a node rather than to what the kind means.

I'm passing NodeKind::StandardGroup and NodeKind::CopiedMember to addGroup and addMember. For the roots I'm calling setNodeKind on the node returned by addNode, using NodeKind::StandardRoot and NodeKind::DynamicRoot. This works only if addGroup and addMember on AppRun already take a NodeKind, and setNodeKind must write what the loader and saver expect. Both probably need a check. What the test checks stays the same: refusal with a reason, and the damaged file never rewritten. So the expectations stay as they are.